A screen reader announces the money box only as "Luc". That sounds like the Luck attribute, so a blind player cannot tell that this box holds the party's money. The box should be announced with a name that says plainly that it is the party money.

The rule table kFieldRules gives every box a description, and that description is probably what becomes the box's accessible name. For txtLuc, a Money rule with a limit of 9999999, it says just "Luc". In the placement table the box also has its own label, Label1_14. So a screen reader hears a bare "Luc", which is easy to take for the Luck stat. I'll change the rule's description to "Luc, party money". That keeps the game's own word and adds what it means.

In the placement table I'll drop the txtLuc label reference to nullptr. The box will then be told by its accessible name, the way the left box of a pair already is, and the visible label won't compete with the fuller name. The placement comment needs a note on why. The accessibility test fieldsCarryAccessibleNames should expect "Luc, party money" for txtLuc. Other names in that test, such as txtStr and cboClass, are left as they are.